The serial-link status shown in the status panel is always in Czech, whatever language the application runs in. This covers the state texts (waiting for a reply, connected, silent since a given time, port cannot be opened) and the counters line. These strings should go through the application's normal translation mechanism so non-Czech users see them in their language, with the same information and formatting as now.

Right now `LinkWatch::stateText()` returns hard-coded `QStringLiteral` Czech strings for each `State`, and the Silent case fills the `failing_since_` time into `%1`. `panelText()` builds "%1 | dobrá %2, chybná %3" from the state text and the good and failed counts. When `last_good_` is valid it appends " | poslední %1". None of these pass through Qt's translation system, so lupdate never picks them up and no .qm file can replace them. `LinkWatch` is probably not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed "LinkWatch" context instead of making the class a QObject just for translation. I keep the `%1`/`%2`/`%3` placeholders inside the translatable text so translators can reorder parts, and the `.arg()` chains and the early return for NotRead with zero failures stay as they are. The leading " | " separator stays inside the translated fragment, which is a bit awkward for translators but keeps the output the same.

Other things to check: the project's .ts files need an lupdate run so the new "LinkWatch" context shows up, and an English (or other) translation has to be supplied. The header include for `QCoreApplication` goes into this file. A test should pin down that with no translator installed the texts come out byte-identical to the current Czech, including the Silent timestamp and the counts. It should also check that installing a translator for the "LinkWatch" context replaces them.